Every frame extractor pays for a heap allocation the moment it is constructed, because its queue of waiting frames is a std::deque. Most extractors may never have a frame waiting. Construction should allocate nothing until a frame actually has to wait, and taking waiting entries from the front should still be cheap.

The extractor keeps partially received frames in waiting_, a std::deque of Waiting entries holding `at` and `end` (where the frame will be complete), alongside waitingEnd_ and dropWaitingBefore. A std::deque typically allocates a block when it is constructed, even while empty, so each extractor costs an allocation up front. QList fits better here. It removes from the front in place without shifting the rest, as the deque does, and an empty QList holds no storage until the first append. A std::vector would avoid the up-front block but makes erasing from the front linear.

The header also needs QList included, and the deque include can go. Every use of waiting_ still needs a look for deque-specific calls. pop_front, front and erase at begin exist on QList, but indices are qsizetype, not size_t. A test should check that the waiting queue keeps its FIFO order and that dropWaitingBefore behaves as before.